Parsing stored task text into records costs more than it should. Each row builds an empty record and then fills its text fields one at a time. Large task lists should load faster, and the parsed records must stay exactly the same.

Today `ParseTaskText` splits each line into seven fields with `LineFields`. For every row it emplaces a default `TaskRecord` and then assigns each `string_view` to a member that starts out as an empty string: `startText`, `endText`, `conditionText`, `operationText`, `timeMode` and `params`. That is a default construction followed by an assignment per field. I want to build each string straight from its view and construct the record in place with all its values at once, so the empty intermediate state never exists. The `enabled` rule stays the same. `ParseStoredBool(f[0]).value_or(true)` still makes a field 0 that is not a boolean count as enabled, and I keep the comment saying so.

The argument order has to match how `TaskRecord` accepts its values. If it does not, fields get swapped silently. It is probably a plain aggregate, and then parenthesized aggregate initialization needs C++20. If the project builds with an older standard, or the struct has other members in between, I need a matching constructor, so the struct definition needs a look. A test should parse a line with a distinct value in every field and check that each member holds the right one. It should also check that a non-boolean field 0 still gives `enabled == true`.